The outcomes of a streaming save are reported through loose global constants whose names are tied to the pump, although other save paths, such as the AMR save, hand back the same values. The goal is one shared, clearly named set of task outcomes that every caller and test compares against, without any change in behaviour.

Right now `pumpStream` reports its outcome with the free constants `kPumpDone` and `kPumpFailed`. The command-line effect runner and `runConvert` compare against them. `finishReplacement` checks an int `pumpResult` against `kPumpDone`, and `runConvert` seeds `result` with `kPumpFailed` and also stores `saveAmr`'s return in it. So the "pump" prefix already misdescribes a result that several kinds of task share. I want those outcomes grouped under one task-result name so that `Done` and `Failed` read the same at every call site. The encoder-pipe tests in this file, the interop tests and the codec WAV sink test all need their expectations updated to match.

`result` and `pumpResult` stay plain ints, and they are compared and assigned directly. The new names must therefore still convert implicitly to int, probably as an unscoped enumeration or constants inside a scope. A scoped enum would mean rewriting those signatures as well. I still need to check whether any other outcome value, such as a cancellation, exists and must move too, and to search for remaining uses of the old names. The tests should keep pinning the same behaviour. A full-scale copy through the encoder pipe ends `Done`, and a sink whose encoder is not usable, or a codec that stops taking input, makes the pump end `Failed`.